The benchmark and test sources are not formatted consistently. Some switch cases sit on one line with their return, and some long declarations run past the line width others respect. Continuation indents are two spaces in one place and four in another. Include order and initializer-list indentation also vary between files. I want the whole tree, including this benchmark file, brought into one uniform style that a formatter can reproduce. Style noise should stop showing up in reviews, and running the formatter should not churn unrelated lines. Behaviour must not change.

In this benchmark file, `HostCallback` packs each case label and its statement onto one line. The `audioMasterGetProductString` case even holds two statements, the write to `ptr[0]` and the `return 0`. In `perFrame`, the wrapped `benchmark::Counter(...)` continuation is indented two spaces. In `BM_KolvaneDouble` and `BM_Floor`, the multi-variable `std::vector<double>` declaration of `inL`, `inR`, `outL` and `outR` runs as one long line. The other sources share the same mix: two-space continuations, hand-aligned string tables, and lambda bodies kept inline after `std::thread audio(`.

What I want is the output of a single formatter configuration. That means case bodies on their own lines, four-space continuation indent, and a column limit that wraps the long vector declarations. The wrapped tail `outR(kBlock)` should align under the first declarator. I'm not hand-editing toward some other preference, such as keeping short cases on one line. The point is that re-running the tool leaves every file untouched, so the file has to match exactly what the tool emits. The other files follow the same settings. In those, braces on a lambda move to their own line, initializer lists get four-space indent, and includes are reordered. I'll probably need to check that the include reordering doesn't break anything that relied on the old order. I'll also check that moving the `using Kolvane::Kolvane;` line below the other using-declarations in the probe class changes nothing semantically.

The changes are whitespace and ordering only. The callback still returns `kVstVersion`, the address of `gTime`, or 0. The counters keep `kIsRate | kInvert`. The buffers keep the same sizes and noise levels. To confirm, the benchmarks and tests should build and pass as before, and a formatter check on the tree should report no differences. That check is worth wiring into CI so the style is pinned.